Writing a new metadata packet into a PDF currently parses the file twice: once to read the existing packet and decide whether the file can be handled, and again inside the append step to gather its trailer and catalog. On large PDFs this doubles the cost of every write. The file should be parsed only once per write, and refusals and error messages should stay as they are now.

Right now WritePdf calls ReadPacket to get the old packet and the refusal status. Later it copies the file to a temp and calls AppendPacket on the copy. AppendPacket runs LastSection, opens the file again with qpdf, and reads /Size, the catalog's object number and generation, and the catalog's unparsed dictionary with /Metadata removed. It also reads the root, /Info and /ID. Everything it reads is a property of the original, and the temp is a byte-for-byte copy of it. So I can gather all of it in a single pass over the original, return it together with the packet, and have the append consume it without reopening anything.

I'll add a Revision struct that holds these fields along with hasPacket and the packet itself. A Prepare function fills it and returns kPacket, kNone or kRefused. Append takes the struct and writes the update. Prepare now also refuses when startxref or /Size is missing, which was previously an append failure. That is fine, because refusal already leaves the file unchanged. Append depends on the copy matching exactly what Prepare read, and the header comment has to say so. ReadPacket stays as it is, since the post-write check still rereads the temp. Tests should check that the packet read back after an append matches what was written, for both the classic xref table and the xref stream case. They should also check that the refusal reasons come through unchanged.